Picking a language from the form's language menu only lasts for the current session. Once the application restarts, it comes up in English again, so every dialog (for example the "Restart Application?" confirmation behind Reset to Defaults) is back in English even though the user chose German. The choice should be kept per user and applied at the next start. Choosing English, which has no language file of its own, should also be kept, so English comes back after a restart.

Today SetLanguageFile on the form loads the chosen .lang.txt from the Languages folder next to the executable and switches the translations for the running session. It probably stores nothing. A freshly built form therefore starts with no translation, and the confirmation dialog from ResettoDefaults1 uses the English strings "Confirmation", "Restart Application?", "Yes" and "No". The fix is to write the chosen file name to the per-user QSettings store when the language is set, and to read it back and apply it when the form is built. I prefer QSettings over a file in the roaming folder because the test fixture can point the native user-scope store at a temporary root with QSettings::setPath. That keeps each test isolated and stops tests from touching the real registry or config.

There are edge cases. English.lang.txt has no file on disk, so selecting it must still be saved and must clear any earlier German choice, not be skipped because loading failed. A stored name whose file has since gone should probably fall back to English quietly. The language files start with a UTF-8 BOM and use CRLF line endings, and the existing loader has to keep handling both. Other parts of the startup path that build the form may also need a look, to check that the saved language is applied before any dialog text is built.

The test writes a German file, sets it on one form, and destroys that form. It then builds a new form and uses the dialog hook to capture the title, text and button captions. It checks "Bestätigung", "Anwendung neu starten?" and the captions Ja/Nein, sorted so button order does not matter. Finally it switches to English, restarts again, and checks that the title is "Confirmation".